The lyrics lookup takes song rows as raw "|||"-separated tag strings. It splits them itself, picks fields by position, and keeps its own copy of the song kind numbers. If the tag layout or the kind values change, the two quietly drift apart. Lyrics search and "添加歌词" should work from the structured song record the rest of the app already uses, so that one definition governs them.

Right now LyricsSearchForRow splits the tag on kTagSep and reads field 0 as the id and field 3 as the search words. AddLyricsTarget rejects an empty tag or one with fewer than five fields. It also rejects a tag whose trimmed field 4 is not the number for EntryKind::CatalogueSong, and then takes a nonzero id from field 0. MusicIdForEntry switches on the private EntryKind constants (playlist 0, history 1, catalogue 2). That means this header repeats knowledge that belongs to the song record type. It also pulls in the online page formats just to get the separator.

I'll change both public functions to take a const SongRecord&, forward-declared in the header, and drop the EntryKind namespace. The implementation then reads record.id, record.url2 and record.kind, and switches on SongKind::MusicId, Playlist and History. I considered keeping the string overloads, but then the duplicate parsing would stay. The callers in the shell's song-row commands probably need a look to make sure they pass a record. AddLyricsTarget still refuses a zero or negative music id. A short or empty tag now relies on the record's kind check to reject it, so the tests should parse tags through SongRecord::fromText. They should confirm that malformed tags and non-catalogue kinds still give no target, and that a "12|||l|||t|||w|||2" row still gives the same search URL and title.